The per-list column description type and its four accessors are named with "Spec", which reads as if they were a specification document rather than the fixed table of column definitions and default slots that each list kind carries. The accessor on the column manager is also called Spec(), which hides what it returns. I want the type, the four built-in accessors, the constructor parameter and the member to use "column set" naming throughout, and the accessor to say it returns the table. Behaviour must not change, and every existing test must keep exercising the same data under the new names.

Today the header declares a struct ListColumnSpec holding a count, a pointer to the ColumnTableEntry array, and a vector of default column indexes. Four functions return static instances of it: CustomerColumnSpec, InvoiceColumnSpec, InvoiceItemColumnSpec and StoreItemColumnSpec. CListColumns takes one by reference, stores a pointer in m_spec, and reads count, table and defaultColumns through it in Count, InitializeColumnDefinitions and SetupDefaultColumns. It also exposes the object through Spec().

The problem is only naming. "Spec" suggests something looser than what the struct is, namely a concrete set of columns for one list kind. The names leak everywhere: the header, the implementation, and at least three test files that build CListColumns from these accessors or loop over them. This is a pure rename, so I change the struct to ListColumnSet, the accessors to CustomerColumnSet, InvoiceColumnSet, InvoiceItemColumnSet and StoreItemColumnSet, the member to m_set, and the constructor parameter to columnSet. The static locals inside the accessors become columnSet too, so the implementation reads the same way as the header.

For the public accessor I choose Table() over a literal ColumnSet(). A method named the same as the type's suffix reads awkwardly at call sites. Table() also matches how the struct is described: the column definitions and default slots of one kind of list. I could keep Spec() as a deprecated alias, but that would preserve the old vocabulary I am trying to remove. The project carries no external compatibility promise that I know of, so a clean rename is simpler. I still need to search the rest of the project for callers of Spec() and for any other uses of the old names, such as window code that builds CListColumns. Those sites are probably outside the test files, so I will check them rather than assume.

The data must stay the same. Each accessor keeps its countOf table and its default list exactly: {1, 14, 15, 16, 10, 11} for customers, {0, 3, 4, 5, 15, 17} for invoices, {1, 2, 3, 4, 8} for invoice items, and {0, 1, 2, 4, 7, 5, 14} for store items. The header comments giving column counts and groups (20/0, 27/1, 9/2, 19 at group 10 plus store ID) stay attached to the renamed declarations. The constructor still calls InitializeColumnDefinitions, and nothing about the row format, parsing or storage changes.

In the column store tests, the local Case struct holds a reference member named spec. I rename it to columnSet and update every c.spec.count, c.spec.table[index] and c.spec.defaultColumns use to match. The other tests simply swap accessor names: round-trip, in-place overwrite, empty-group fallback, reopened project, damaged rows, broken slot order and null list. The defaults test and the row test need the same treatment, including the pointer loop over all four sets.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it pins the column counts, the default titles in order, specific widths and formats, group numbering for store items, and storage round-trips. If everything compiles and passes under the new names, the rename is complete. Any leftover old identifier would fail to compile, which makes the build itself the most useful check that nothing was missed.